Loading a stored BY group is slow, and the cost is in the reads themselves, not in the data. Each counted array read pays for a host formatting call to build its format string, and that costs about as much as the read. Each short text is also read into a scratch block and then copied into a second block. Loading many groups turns this overhead into a real delay. Reads should return the same values and errors as today with less per-read overhead, so that per-group load time drops.

Right now zrdchunk builds its format, a count followed by a letter, by calling rqfmtbuf with "%ld%c". That goes through the host for every chunk of every array, and its cost matches the read that follows. The format is trivial, so I will write it myself. I am adding zrddec, which writes a signed 64-bit value in decimal with no NUL and returns how many characters it wrote. It gets the magnitude as an unsigned value computed from zero, so INT64_MIN does not overflow. Its output fits in 20 characters, and the header comment will say so. zrdchunk appends the letter and the NUL into its 32-byte buffer. Because zrddec is in the header, other places can reuse it. A test should check 0, negative values, and both int64 extremes against snprintf.

zrdtext currently reads the body with zrdarray into a temporary block and then allocates the n+1 text block and copies into it. When n is at most ZRD_CHUNK, one zrdinto can fill the final block directly. I allocate n+1 with zalloc, read n 'c' elements into it, set the NUL, and return the pointer and length. If the read fails, I free the block with zfree before returning the error code, and an allocation failure returns ZRC_NOMEM. Larger texts keep the existing zrdarray path. Tests should cover n=0, n=ZRD_CHUNK and ZRD_CHUNK+1, and a failing read, which must not leak.

The item-read side is also being tightened so that it builds the "where" string only on failure and keeps short op lists on the stack. A load benchmark will report host calls and pool blocks, and with this change both should drop for each group.